Several tests build a D88 image in memory, write it to a temporary folder and then open it again by path. They don't need the file, and going through disk makes them slower and dependent on the host filesystem. These tests should open the image they built directly from its bytes.

Right now each of these tests creates a TempFolder, calls writeFile with the output of buildImage, and passes the path's c_str() to D88Image::open. In this file, the PageView test does that for its folding disk. The file is only a detour: it can fail for reasons unrelated to what is under test, and it ties the reader tests to the host's path handling. That handling probably goes away anyway, since openImageFile is being dropped from the host code on both the Windows and POSIX sides. I'll use a small test helper, MemoryImage, that opens a D88Image from a byte buffer and keeps the bytes alive for the image's lifetime. The other option is to keep temp files behind a shared helper, but that keeps the disk round trip I want to remove.

Pulling in tests/memory_image.h probably brings in image/disk.h, which has its own Disk. With both d88 and d88test in scope, that makes Disk ambiguous, so each affected file needs an explicit using d88test::Disk. The helper has to live at least as long as the image, so it belongs beside the D88Image member or local. The map test's Rendered still keeps its TempFolder, which probably serves something else there and needs a check. The tests' existing assertions are what should show that reading from memory behaves the same as reading from a file.